The satellite output pages of the edit panel cannot reach the way's FIR/MIR crossover settings. The device exposes a FIR enable, window type, tap count, attenuation, FIR frequency, minimum-latency switch, crossover mode and a read-only description of the loaded FIR, but none of these show in the panel. There is also no way to open the crossover-mode window. These controls should be shown and editable on satellite output pages.

The panel header declares its binding kinds as Fader, Text, Toggle, List and Switch. Each Binding holds the widget pointer for its kind. The device layer now has the FIR controls and their menus, but the panel has nothing that places them. None of the existing kinds fits FirLabel, which is display-only text: a disabled text box would look editable. So I am adding a Label kind with its own QLabel pointer. I am also adding an addLabel helper that spans both grid columns. The FIR block gets its own grid in a private addFirControls(strip), which runs only when the controller's kind is Sat, so sub pages stay as they are. The mode window belongs to the device, not the panel, so the UCBtnEditMode button only emits a new editModeRequested signal and lets the owner open it.

addList currently picks between the slope menu and the PEQ type menu with one boolean. That needs to become a switch on the control, so FirWindowType, FirTaps and XoverMode each get their own menu. refresh() must handle the Label kind. It should also show MirMinLatency's state text as a tooltip when that text is not empty. Tests should pin down the FIR byte writes for window, taps, frequency in each mode, attenuation, latency, mode and enable.